Choosing the other way of finding the dEdge (comparing with a spectrum instead of using the mid point) immediately re-analyses the current spectrum. With nothing chosen to compare with yet, the shown shift simply disappears. Only a new mid-point ratio should refresh the shown shift at once. A change of mode should not blank it.

In `Analyzer::wireDEdge` there are two immediate triggers. The ratio gate's `taken` signal re-asks for the shift when the ratio in force changes. A `buttonToggled` handler on `dEdgeModeGroup` calls `reAnalyzeSpectrum()` whenever a mode button turns on and `curSpectrum` has points. In the second case, switching to `DEdgeCompWith` re-runs the analysis before there is anything to compare with. The shown shift goes empty, and the existing "compared instead" row in `dEdgeFollowsItsSettings` pins that blank result as expected. I am dropping the mode-group handler rather than guarding it, because `DEdgeCompWith` already has its own `toggledDEdgeCompWith` slot. That slot is probably the right place for anything comparison-specific, though it still needs a look. The comment above the ratio connection should then speak only of the ratio.

For the test, I remove the "compared instead" row. "typed" keeps its branch, the gate offer becomes the plain else branch, and both still expect `DispDEdge` to read the three-tenths value after the second finished analysis. The check that re-offering the ratio already in force leaves `pending()` at zero stays as it is.